The shared preferences file declares itself UTF-8, and the station's other programs read it that way. This program still reads and writes it as single-byte text. A name like "Jörg Łukasz" cannot be saved correctly, and accented text that other programs wrote in UTF-8 is garbled here. The program should write values in UTF-8 and read them back intact on its next start. A file written in the old 8-bit code page should still load with its characters right and be rewritten in UTF-8. An unchanged file, including one that starts with a byte-order mark, should survive a load and save byte for byte.

Today LoadPreferencesText decodes the file with QString::fromLatin1, and SavePreferencesText encodes with toLatin1. A comment explains the choice: Latin-1 carries every byte through a load and save unchanged. Round-tripping works for any content. The trouble is meaning. A UTF-8 "é" that another program wrote becomes two unrelated characters in PreferencesText. A value such as "Ł", which has no Latin-1 form, is lost when saved with toLatin1. The declaration at the top of the file says UTF-8, so our own saves contradict it.

The fix is to decode as UTF-8 and encode with toUtf8. Old files written by an earlier version of this program, or by another program using the 8-bit code page, still have to load. I want a strict test: decode with QStringDecoder in Utf8 mode and check hasError. If decoding fails anywhere, fall back to QString::fromLatin1 for the whole file. I don't want to guess per byte or mix the two. Almost any real Latin-1 text with an accent is invalid as strict UTF-8, so whole-file detection is reliable enough. A file read through the fallback is then saved as UTF-8, which migrates it. Detecting the encoding from the declaration line is not an option, because the old files carry the same declaration and would be misread.

A byte-order mark needs care. By default the decoder drops a leading BOM, and the save would then lose it, breaking the byte-for-byte promise. Qt's ConvertInitialBom flag keeps the BOM as U+FEFF at the start of the text, so toUtf8 writes it back. I also pass Stateless, so an incomplete sequence at the end of the input counts as an error instead of being held back as pending state. Without that, a file ending in a bare "\xE9" might decode cleanly minus its last byte. I need to check that hasError behaves this way with Stateless. The test exercises it either way.

Strictness matters in several edge cases, and I will confirm that QStringDecoder rejects all of them. They are a continuation byte with no lead, an overlong encoding of "/", an encoded surrogate, a sequence past U+10FFFF, and a lead byte cut short at the end of the file. Each must fall back to Latin-1 so that every byte becomes the character it stood for. If the decoder accepted any of them and substituted a replacement character, data would be lost silently.

Outside this file, the Cabrillo test changes are an unrelated refactor onto a shared expected-text helper. The preferences source needs the QStringDecoder include and a new comment in place of the stale Latin-1 one. I should still check whether other readers of PreferencesText assumed one byte per character, for example when computing offsets in ValueOnOneLine. They work on the QString, so they are probably fine.

The tests should pin down four things. First, a UTF-8 file, with and without a BOM, round-trips unchanged. Second, SetPreference with "Jörg Łukasz" writes the exact UTF-8 bytes. Third, that value reloads whole and survives a second save that adds another key. Fourth, a table of non-UTF-8 inputs covers the accented-letter case and each of the strictness cases above. Each input is loaded, one key is edited, and the test checks that the rest of the file comes back as the Latin-1 characters encoded in UTF-8. That includes the final line end being added after a truncated lead byte.